The start-up benchmark always compares every program with the bare Qt window and labels the target column "× bare window". The floor we actually want to measure against is now the one-line text window, because every program with a caption pays for font set-up that the bare window does not. The benchmark needs a way to say which reference is the floor, and the printed rows should name that reference in place of a fixed "bare window". The peak-memory target should also be tightened to 1.10 against that floor. Start-up stays at 1.15.

Right now startup_bench takes one --baseline PATH and builds a Program called "bare window" from it. That program is run once to warm the caches. It is then alternated with each measured program, run by run, and the order flips with (run + p) % 2 so drift favours neither side. PrintRow prints the median, the baseline median and the ratio. The target column is a fixed literal, "≤ %.2f × bare window". Both measures are checked against 1.15. The comment at the top of the file also speaks of "a bare Qt window".

The need is that the floor is changing. The label program becomes the floor, with its one line of text and the font set-up that goes with it. The bare widget becomes a secondary reference that draws no text. The path already comes in through --baseline, so which binary is the floor is up to the caller. The name in the output is not: it is baked in twice, once in the Program literal and once in the printf format. If I only point --baseline at the label binary, the table will say "bare window" about something that is not one, which is worse than saying nothing.

I could rename the literal to "text window" and hard-wire that instead. But the second reference still exists, and someone will want to run the bench against it for comparison. An optional --baseline-name NAME that defaults to "bare window" keeps existing invocations printing what they printed before. It also lets the caller label the floor correctly. It sits next to --baseline in the argument loop, with the same i + 1 < argc guard, so a trailing flag with no value falls through to the same path as other bad arguments. The help text gains the option and now calls the baseline's median "the floor", to match.

In the code I rename the local Program from bare to floor. That is what it now is, whichever binary it names, and the warm-up run and the alternation use it unchanged. PrintRow gains a floorName parameter that goes into the target column through %s. Its existing double parameter is already called floor. That is fine inside the function, and the local in main is a separate scope, so the two names do not collide. The header comment changes to describe a reference window as the floor rather than a bare Qt window.

The memory target tightens to 1.10 and start-up stays at 1.15. Now that the floor includes font set-up, the memory gap to a real program should be smaller, and the target should say so. This is a policy number, so I change it only at the call site. The pass/fail column still tests ratio <= target. An empty --baseline-name would print "× " with nothing after it. That is the caller's choice, and I do not guard against it. The default has to stay "bare window" so old scripts keep their meaning. Whatever script or document runs this bench probably needs updating to pass the label binary and a matching name, and that still needs a look.

A test should run the bench with and without --baseline-name and check the target column of each row. Without the flag it should read "× bare window", and with it, the given name. It should also pin down that peak-memory rows compare against 1.10 and start-up rows against 1.15. The yes/no column should flip exactly at ratio equal to the target. Finally, it should check that a --baseline-name given without a value is handled like other missing arguments, not read past the end of argv.